The race-meeting test never checks what happens when a decoder passing reaches the program just as the program sends its own keep-alive. The simulated cars lap on their own clock with random jitter, so such a collision on the wire happens only by chance and rarely. If the program misreads the exchange, it could drop a passing or decide the decoder is lost and go looking for it again, and the test would not notice. The test should force those collisions across the whole meeting. It should then confirm that every lap still counts, that the link is never lost, and that the decoder is identified only once.

Today the fixture starts the simulator in KT2 mode with twelve cars, a lap of 3600 ms and 300 ms of jitter. Each lap time is checked against kLapMs plus or minus the jitter and a 150 ms scheduling slack. The laps are longer than the sample track's three seconds of protection, so every passing counts as a lap, and a bad count shows up as a lap that is too long. But the passings are timed with no regard to the program's keep-alives, so nothing makes a passing and a keep-alive cross on the wire. Retuning kLapMs to some multiple of the keep-alive period would not help, because the two clocks drift apart and the jitter breaks up any alignment.

So I am tying the passings to the keep-alives themselves. The simulator gains a KT2 option that takes a cycling list of millisecond offsets, with microsecond resolution. On each keep-alive it received, it schedules the next car's passing at the next offset, in round-robin order. The scheduled passings are kept sorted, sent first in sendDue, and counted in nextDue. startCars does nothing when offsets are given, so no ordinary laps mix in. In the test I pass offsets from 395 to 415 ms, interleaved low and high, around where the next keep-alive goes out, about 410 ms after the last. The list has twenty-one entries against twelve cars, so over the meeting each car meets the keep-alive at many different offsets.

The lap bounds have to be rederived. A car passes once every twelve keep-alives, so its lap is twelve keep-alive periods, with each period allowed 10 ms either way. On top of that come the 20 ms offset spread and a slack raised to 250 ms. The slack grows because the keep-alive leaves on the first tick after its 400 ms, and on a busy machine the tick or the simulator's sending can come late. A lost passing would still double a lap, far outside these bounds. One edge case is the first lap: it runs from the start to wherever that car's turn falls in the rotation, so it gets only the upper bound and no lower one. A heat of three laps now lasts about twenty seconds, which still fits inside kRunTimeoutMs of 45000.

The existing lap checks would miss a collision that the program survives by reconnecting. So after each round I also assert that program.link.lost is false, and that the simulator's log holds exactly one received identify. More than one would mean the decoder was lost and searched for again.

What the test pins down is this. Across every round and heat, with passings landing on both sides of the keep-alive moment, each driver ends with at most three laps. Every lap after the first falls between kLapMinMs and kLapMaxMs, and no lap exceeds kLapMaxMs. The link is never marked lost, and the decoder is identified only once. The existing comparison of results between rounds probably still applies unchanged, but it needs a look now that the lap times depend on the keep-alive rhythm rather than a fixed lap.